The reset code in the strobe and lamp matrices clears each state array with its own hand-written memset call. Some of those calls compute their byte count by hand from the item count rather than from the array itself, so a resized array could end up partly cleared or overrun. Resetting should always zero every element of every array, with less repeated code.

Right now `InitCommon` clears `on`, `bright`, `floor`, `activity`, `active`, `data` and `prev_data` with `sizeof` on each array. The ten `int32_t` arrays go through an initializer_list of pointers, so they decay, and each is cleared with `sizeof(int32_t) * items`. That is only right while every one of those arrays holds exactly `items` elements. If one is ever declared with a different bound, it is either left partly stale or written past its end, and nothing catches it. `LampMatrix::Init` repeats the same memset pattern for its own arrays.

I'll add a protected static variadic helper to the base class. It takes every array by reference and zeroes each one with `std::fill` over `std::begin` and `std::end`. Because the references keep their array type, each range is the true array bound, and passing a pointer fails to compile instead of clearing the wrong amount. `std::fill` with 0 also works for any arithmetic element type, unlike a byte count. The header needs `<algorithm>` and `<iterator>`, and both source files can drop `<cstring>`. A test should fill every array with nonzero values, call `Init`, and check that every element of every array is zero.